Undo, redo, A/B switching and pasting settings set every parameter while holding the processor's state lock. Each parameter change notifies the host right away. A host can hold its own lock during that notification while its state thread waits for ours, so the plug-in can deadlock. Stored or pasted settings are also read too expensively. A record with many repeated slot entries or many parameter entries takes far longer than its useful content justifies. Pasted text also skips the guarded XML parsing that files now get. I want all four fixed without changing which values end up applied.

Today `undo`, `redo` and `selectSlot` take `processor.stateLock` for their whole run, and `apply` takes it again. So every `setValueNotifyingHost` call happens while the lock is held. `pasteSettings` also locks before calling `apply`. That notification goes straight into the host. If the host holds its own lock there while its state thread is blocked in `getStateInformation` or `setStateInformation` waiting for `stateLock`, the two threads wait on each other. The fix is to keep the lock only for the history bookkeeping and leave the parameter writes until it is released. JUCE parameters can be set from any thread, so `apply` itself needs no lock.

In practice each of `undo`, `redo` and `selectSlot` copies the chosen entry into a local `Values` inside a scoped block, releases the lock, and then calls `apply`. An empty target is harmless, because `apply` loops over `min(parameters.size(), target.size())` entries and so does nothing. That covers undo at the first entry, redo at the last, and switching to an empty slot, which only copies the other slot. I could have kept the lock and deferred the notifications some other way. But taking a snapshot and applying it afterwards is the smallest change, and it matches the state-file code, which is being changed to the same rule. One open point is that `selectSlot` and `pasteSettings` now call `commit()` outside the lock. I still need to check that `commit` takes `stateLock` itself. The section is reentrant, so `undo` calling it while holding the lock stays fine. There is also a small window where another thread can move `currentIndex` between the snapshot and the apply. That only changes which of two user actions lands last, which I accept.

`readParams` calls `getChildWithProperty` once per parameter. That is a linear scan of every stored child for each parameter, so a large record costs parameters times children. I'll switch it to `storedChildrenByParameter`, which builds a map from our own IDs and walks the children once. It keeps the first child for each ID, the same answer `getChildWithProperty` gave, and it stops once every ID is filled. The rest of the per-parameter logic stays the same: default value, `storedPlainValue`, then `convertTo0to1`.

`restoreState` runs the full `readParams` for every "A" or "B" child, and a later child overwrites an earlier one. The result is the last of each, but the cost grows with however many there are. I'll remember only the last valid tree for each slot and read each one once. The outcome is the same and the cost is bounded. The state-file side does the same trimming in `slotsTree`, so both paths agree on "last wins".

`pasteSettings` calls `juce::parseXML` directly, and then `ValueTree::fromXml` on the whole document. I'll use `parseGuardedXml`, the parser the file reader now shares, so pasted text is held to the same rules. I'll also pass the document through `parameterListTree`, which cuts it down to the root attributes plus the first child for each of our IDs before building the tree. The paste also drops its outer lock, for the reason given in the first paragraph.

Tests should cover several things:
- The lock is not held during apply: a parameter listener tries to take `stateLock` from another thread during undo, redo, A/B switching and paste, and it must succeed.
- Undo at the start and redo at the end leave the parameters unchanged.
- A record with several "A" children restores the last one.
- Duplicate parameter IDs resolve to the first one.
- A paste with a document type declaration, or with malformed header text, returns false.
- A paste padded with many unrelated elements still applies the right values.